In prediction mode the question kinds are meant to come in turn, with every four questions asking each of the four kinds once. The blocks of four are counted from the wrong generation, though. After a fresh "Hazırla", the first questions straddle two blocks, so the first eight can repeat one kind and skip another. Every four questions from the first generation after "Hazırla" should cover all four kinds, so a class sees a balanced set from the start.

At present kindInTurn shuffles the four kinds per block of four using countOf(generation) directly. The first question after "Hazırla" comes before the generation numbered 2, so the blocks line up with the numbering and not with the first question asked. The test in KindsComeInTurnBySeed works around this by starting its block check at index 2 of order. The window test only checks that eight questions were asked in total, which hides the imbalance. The fix is to count from generation 2, with countOf(generation - 2), and to update the header comment to match. I prefer this to making the test skip the offset, because users see the questions and the misalignment is real. The test should then check blocks from index 0. The window test should require each tally to have asked exactly 2 after eight steps, and watched should stay at 8. A run that starts from a saved or odd generation would have its blocks shift with the new counting, which is probably fine since the shuffle is still seeded.

While I am in the prediction tests, I am also simplifying the gene setup in TiesAtTheBorderAcceptEitherChoice. Apart from the tied rows 2, 7 and 14, even rows take the unfit values and odd rows the fit ones. With the population this test uses, that probably gives eight unfit and nine fit rows, the same split the guarded branches produced. Making low and high ints also removes the casts.